The gallery's self-test opens the tabs, lists and media page but only checks that the form itself is skinned. A media player on that page could stay unskinned, drawn with plain system buttons, and the test would still pass. The self-test should fail unless every media player on that page reports that it is skinned.

Right now SelfTest opens the page with OpenTabsListsMediaPage, brings it to the foreground, and waits through PumpUntil for Skinned(lists). That only asks SkinOf whether the form's own window has a skin. Nothing checks the controls on the page, so a missing or broken media player skin would go unnoticed. The page now gets a media section, and the creator table now has an MP entry, so the test should confirm that this skin really attaches.

I'll walk the form's components, pick out each TMediaPlayer with dynamic_cast, and send each player's handle CN_SkinQuery. That message probably comes from SkinMessages.h, and I'm treating a reply of 1 as "skinned". Going by the message reply is more direct than looking the player up in the skin manager. It also matches the idea that the skin's panel covers the player. The helper requires at least one player. Otherwise a page whose media section failed to build would pass without testing anything. I'll poll with PumpUntil, because skins may attach only after messages are processed. A failure returns the new code 8, which keeps it separate from the form-level failure, code 7.